When the network board's answers get out of step with our commands, the tool distrusts only one value: the item whose answer was followed by a stray line. But once answers have crossed, the shift may have started earlier, so any value read so far could belong to a different command. Today such values are still shown and used. Once a crossing is seen, no value read in that session should be trusted: reading should stop, and a settings write should stop and say so. An answer that is merely late or repeated should not count as a crossing.

At present the dialog keeps `lastAnswer_` and `lastCommand_` and checks only the lines after that one answer (`reviewLastAnswer`). It sets `lastDoubted_` for that answer and `earlierDoubted_` for the one before the current wait. `ClearRx` resets `lastAnswer_`, so no later wait judges it again. The commands side follows this: `forgetDoubtedLast` and `forgetItem` drop a single `NetItem`, and `setInRun` asks `EarlierAnswerDoubted` only when something is pending. The flaw is in the model. The board answers each command once, so an extra answer proves only that the pairing has slipped somewhere, not where it slipped. In the test where "mask" gets f_pt's 3335 and then its own ">16", the wrong value may already have been taken earlier. Revoking mask alone keeps values that are just as suspect.

I'll replace the per-answer doubt with one sticky condition. `AnswersCrossed` judges what has arrived up to now and stays true until `ForgetCrossedAnswers`; `cross` logs the first time only. `reviewReceived` looks at the lines after the last command's answer while that echo is held, and at all whole lines once it is gone. Each wait also checks its stray lines before its own echo. A per-item flag would repeat the same mistake one level up, so I'm not keeping that approach. `ClearRx` no longer forgets `lastAnswer_`, because an extra answer after a clear still crosses.

The edge cases live in `extraAnswerIn`. Lines that are only ">" or don't start with '>' are ignored. A line equal to the last answer is a repeat, not a crossing. If the last command's wait got no answer (`owed_`), the first answer line that turns up is taken as that answer arriving late. Before any command has been waited on, `lastCommand_` is empty and log-in lines are not judged. `ClearRxLines` still keeps an unfinished line, so half of ">16" split across reads isn't taken as a line of its own.

Other changes follow from this. `setInRun` must check `AnswersCrossed` after every ask and log the pending item, or the current item when nothing is pending, as unsure. `lastAnswerStands` switches to the new query. `readBoard` stops returning the last item. The single-item forgetting becomes `forgetReadValues`, which clears every `Known` bit except the items the `entered` predicate keeps, probably the ones the user typed in. The `itemText` helper becomes unused. The tests should pin down that with a late ">16", whole or split across reads, all read labels are marked and the read ends. They should also check that an unchanged settings write then sends nothing, and that late or repeated answers don't cross.